When a level lacks a component list, the failed check says only "Um hello? component list much?". It doesn't say which list is missing or which level, so it is hard to fix. The message should name the missing list, or the missing "ComponentLists" database, and the level.

At the moment, the components that go into a level's list (meshes, lights, particle systems, static and skinned models) fail the same kept check when the list is missing, with the bare text "Um hello? component list much?". Other checks in these tests already carry details in parentheses, such as "(no string \"Name\" in the \"ModelStatic\" of object \"Thing\" in level \"Arena\")". This one carries nothing, so it can't tell a missing single list apart from a level with no "ComponentLists" at all.

I'll keep the text as one shared constant and build the details in a single helper, so every caller phrases it the same way. The helper has three cases. If the named list is missing, it gives `no database "<list>" in the "ComponentLists" of level "<level>"`. If the whole database is gone, it gives `no database "ComponentLists" in level "<level>"`. If the level handle is null, it says no level is in play. The script loader makes its own list when one is missing, and it can print the same phrase. In the mesh test I'll pin both texts: first remove "Meshes", then remove "ComponentLists" entirely, checking that the failure count goes up each time. The light, particle and model tests need their expected strings updated.